In the meshes (dimension above 1), the velum port is currently scaled to a fixed physical length, as in the chains. On the meshes' 176.4 kHz grid this loses the shallow /m/ notch and the split of a half-open nasalised /A/. The meshes' port should stay a single section of c T, with the chains' rate-independent port kept as it is.

ReferenceNasal::portImpedance turns the port area into an inverse diameter. Before that, it multiplies area_ by 44100 / sampleRate, so the one-sample section is as constricting as a port c / 44100 long. It does this for every model. NasalBranch::portSectionArea is changing so that a dimension above 1 returns the area unscaled, and ReferencePhysicalNose::diameter gets the same condition. This reference has to follow, or it would disagree with the branch it checks in the mesh cases.

I could give the reference its own scale factor, but branching on settings_->dimension > 1 keeps it aligned with portSectionArea exactly. At 44.1 kHz the scale is 1, so nothing changes there for either model. The clamp at 10000 and the zero-area case stay as they are. The reference tests comparing against the meshes should now match unscaled areas. The murmur-level test should pin the 1 dB agreement across rates for the chains only.